Several places send a button to a driver and then mirror it to the admin watching him, each with its own copy of the logic. The copies have drifted: the skill-points button is still sent to an AI car's connection. All should share one consistent behaviour.

Today the line sender in this file, ChangeSkillPoints and SetPace each build an insim::ButtonRequest and repeat the same tail: show it to the driver, then check e.display.watchedBy against data::kNoEntry and usedEntries, swap ucid to the watcher's and show it again. SetPace and the line sender skip the driver's own draw when e.ai is set, but ChangeSkillPoints does not. I want one public TMX_MAIN method that takes an entry index and a prepared request. It does the bounds check on index against usedEntries, sets ucid to the driver's ucid itself, skips the driver when the entry is AI, then mirrors to a valid watcher. It returns the last link->Show result, or -1 when nothing is drawn. Because it sets ucid, the callers no longer assign b.ucid. The line sender in the anonymous namespace simply returns its result.

A free helper would be the obvious alternative, but it needs link, entry() and usedEntries, so a member method is the cleaner fit. It also lets the other files call it. A test should pin several things. An AI entry with no watcher draws nothing and gets -1. An AI entry with a watcher draws only for the watcher. An out-of-range index returns -1. A watchedBy at or past usedEntries is ignored. The skill-points button now skips AI cars, which is an intended change in behaviour.